Today every publish stamps every package with the same date, so a type whose files, program and parameters did not change still gets a new stamp. Every product then installs it again. An unchanged type should keep its earlier stamp and package. A publisher should also be able to give one type its own stamp, publishing it even when unchanged. Stamps should be checked for a sane form.

Right now TPublishOptions carries a single Date, and StagePackage writes that Date into every entry. A release in which only one type changed therefore re-dates all of them. Products compare stamps, so they reinstall packages that are identical. I keep Date as the stamp for changed types that are not otherwise named. Next to it I add a TypeDates map for per-type stamps from "--date TYPE=STAMP", and a declared IsPublicationStamp check: 1 to 32 letters, digits, "-", "." or ":". The CLI can then reject bad values up front, and the publisher can check them again. TPublishResult gains Dates, which holds each type's current stamp in the updater's order, and Kept, which lists the types whose content matched the release already in the output folder. This makes it visible what was actually republished.

The publisher side has to change with this. An unchanged type keeps the old entry's stamp, digest, size and deltas, but only if its zip on disk still matches the recorded Sha256. PutReleaseInPlace must leave kept packages alone. AddDeltas must skip a delta base whose date equals the stamp being published. Tests should pin down several things. An unchanged type keeps its old stamp and appears in Kept. A TypeDates entry forces a new stamp even when nothing changed. A changed type takes Date. An invalid stamp is refused.